The helpers that read the font list's row texts, the status line, and a file's bytes are private static members of the font-file test class. Other test files cannot reuse them and would have to copy them. Make them shared test helpers that any test can call.

Right now tst_FontFiles declares rowTexts, status and contents as private statics. They walk the "fontList" QListWidget for each row's text, read the "state_abel" QLabel, and read a file, returning an empty QByteArray when it will not open. Nothing about them is specific to that class, so other tests that want to check list rows or the status text would have to duplicate them. The shared helper file already holds free functions such as selectFamily and showExposed, so I'm moving the three helpers there as free functions next to those. Inside the class, status and contents are short names that read fine. In the shared namespace they are vague, so I'm renaming them to statusText and fileContents. rowTexts keeps its name.

The move is mechanical. The bodies stay the same, except that fileContents folds the open check into a ternary and the literal names become QStringLiteral. The helper source needs QFile and QLabel includes. The header gets declarations with short comments, including that hidden rows count. In tst_FontFiles I'm dropping the members, and every call to status becomes statusText. The existing font-file tests calling the shared versions are the check. Their expected status strings and row comparisons should pass unchanged. I still need to look for calls to contents and rename them.